Every main-window command is spread across too many places. Its menu row lives in one table, its push button or check box in another, and what it does sits in a large switch in the dispatcher, keyed by an enum. Adding or changing a command means editing all of these and keeping them in step, and a command cannot say when it is unavailable. I want each command described once: its menu item and shortcut, the gadget that also runs it, what happens afterwards, whether it may run now, and what it does. Behaviour should stay the same.

Today MainDispatch::dispatch looks up a MenuRow for a menu id and calls runAction. runAction hands the row's Command and arg to run, a switch over every Command value, then adds RefreshViews or arms inputCountdown according to the Action's refresh and guard flags. Gadget events take a different path. A colour-register button goes straight to run(Command::PickColor, reg, false). Any other gadget scans mainGadgetRows for a matching gadget. The switch pulls in glyph ops, packed fonts, set ops, code text and version. Helpers that only one command uses also live in the dispatcher: stepSlot, stepSet, startAnimation, askExit and the About text.

The real cost is that a command has no single home. Its identity is an enum value, its wiring is a table row, and its behaviour is a case label. Nothing ties them together except the name. Disabling a command would need yet another table. The dispatcher also has to know every subsystem's headers.

So each command becomes a plain function taking a context: the workspace, host, view, file commands, the check box state, and the register argument. It returns a Redraw. Rows hold a function pointer plus an enabled test, which defaults to alwaysEnabled, and one row carries both the menu side and the gadget side. Menu and gadget can keep different marks, since today a menu item and its button need not refresh or guard alike. I prefer this to keeping the switch with a bigger table. Function pointers let the bodies move into the commands file next to their rows, and the dispatcher shrinks to one runCommand. Exit cannot set quit_ directly from a free function, so the context carries a quit flag that runCommand copies back. askExit moves out with it and becomes visible, probably because another caller still needs it.

Edge cases matter here. A separator row has no function, so runCommand must return RedrawNothing when run is null. A disabled command must also return early, before the marks, so a disabled click neither refreshes nor arms the guard. The colour buttons still bypass the table and pass the register as arg, with no marks, as before. The picker's own result decides the redraw. Glyph ops lose their int arg, which probably means one function per op, perhaps generated from a template. In openFiles I stop comparing kind->id against Font and View. Instead each file kind says what opening it does: take the next font slot, or open the view editor window. The per-kind dialog texts in the file commands move out as well.

Beyond this file, the commands file takes over the rows and bodies, and findGadgetRow is needed beside findMenuRow. The window's menu, shortcut and gadget construction must read the unified rows. The file kind table needs its open effect filled in for every kind. I should check that each menu id and gadget from the old tables appears exactly once.

Tests should pin down several behaviours. Each former menu id still produces the same redraw and side effect. The refresh and guard marks apply for menus and for gadgets separately. A check box's checked state reaches EditorGrid and DrawOnSet. A colour button passes its register. Exit sets quit only when the question is answered yes. A command whose enabled test fails does nothing at all. openFiles still assigns successive slots to fonts, reports when no slot is left, and opens the view editor for view files.